When a reference-dependent tool (crown cut, virtual gum, and others) refuses to open because tooth references are incomplete, the user sees only a bare "references incomplete" warning. It should also list which teeth block it, what each one lacks, and what to do next, so users can recover without guessing.

Today the References step in RunToolOpener calls require(host.IsReferenceComplete(), opener.references, false). That shows only the fixed refusal text and stops. The host, ToolPageOpener in the dialog, answers just the yes/no question through the model's ToothRefStore. It has no way to say which teeth are stopping the tool. I'm giving ToolOpenerHost a virtual ReferenceBlockers() that returns an empty string by default. The opener appends it after the refusal on a new line when it is non-empty, and otherwise shows the plain warning as before.

ToolPageOpener overrides it by passing m_w.GetModel()->GetReferences() to IncompleteReferencesAdvice. That is the same shared text the dialog's status line uses after leaving a page. Keeping the per-tooth wording in one place means every gated page reads the same.

A test should pin down the exact joined message for two tools, upper-jaw tooth first. It should also check that an empty reference store still points the user to the reference page.